The automation "move" request can only reposition a window. It always keeps the current size, so a test driver cannot simulate a user dragging a window's border to resize it. I want "move" to also accept an optional width and height. When they are given, the window should be moved and sized in one step, and non-positive sizes should be rejected with a clear error. Existing callers that send only left and top must keep working unchanged.

Today Move looks up the form, requires left and top to be numbers, reads them with IntOf, calls RequireInput, and then calls SetBounds inside win::host::Guarded with form->Width() and form->Height(). The size is fixed by construction. Rather than add a separate "resize" op, I'll let move take optional width and height, defaulting to the form's current Width() and Height(). A user's title-bar drag and border drag both end in a SetBounds, so one op maps naturally onto that, and omitting the fields keeps today's behaviour exactly. Because the new size still goes through SetBounds, it should be limited to the window's limits the same way any other size change is. I don't clamp separately here, though it's worth a check that SetBounds really enforces the constraints.

For edge cases, zero or negative width or height has to fail with "width and height must be positive". I do that check before RequireInput so a bad request never touches the form. I'll update the header comment that documents the op syntax and rename the test to cover both keeping and setting the size. The test should send left 10, top 20, width 400 and height 200, then assert ok plus the resulting Left, Width and Height. The existing assertions that a plain move keeps the size, and the "left and top must be numbers" error, should stay.